The command-line lexicon tool only reports the checker's readings for words, optionally with the index cell, so the dictionary's search proposals can't be examined without the full program. I want the tool to print, for a given word and optionally the word written before it, the proposals the dictionary search would offer, in order, one a line with the word and its article or subject word. I also want to restrict it to only the letter search or only the sound search, so each can be measured on its own. The usage text should describe both forms.

Today main collects --dossier and --decoder, treats every other argument as a word, loads the lexicon from the chosen folder, and prints readings for each word. If no words are given it prints a one-line usage to stderr and exits with 2, and --help prints the same line to stdout. The only way to see what the dictionary's search proposes is to run the program and open the dictionary, which is too slow for checking rankings or comparing the two search methods.

I'll add a second mode, --chercher MOT, with an optional --avant MOT giving the preceding word, plus --lettres or --sons to pick one source. The search code is probably in help/recherche.h. That header has RechercheDictionnaire with chercher and chercherparleson, and a free function recherchelettres that takes the lexicon directly. I'll call those rather than rebuild any ranking here, so the tool shows exactly what the dictionary shows. Both the word and the preceding word go through normaliserentree first, because the search expects normalized Texte. The sound-only path needs a count, so I pass nombrepropositions. Each proposal prints as versutf8 of mot, a tab, then versutf8 of article. The article can be empty, which leaves a trailing tab; that keeps the columns steady for scripts.

The usage now covers two forms. I'll keep it in one constant so --help and the error path can't drift apart. Argument checking should refuse every mixed case. Plain words together with --chercher is an error, and so is no words without --chercher. Both collapse into one test, mots.empty() == !chercher_. --decoder has no meaning in search mode, so it is refused there too, along with an empty search word. --chercher and --avant only consume a value when one follows. Otherwise the flag falls through to the word list, which fails the mode check only when --chercher was also given. If both --lettres and --sons are given, the last one wins. That is harmless for a measuring tool.

The lexicon is loaded as before, and a load failure still exits with 1 before any search runs. The search branch returns 0 after printing, even when nothing is proposed. An empty result is a valid answer, unlike an unknown word in the readings mode.

A test should check a few things. With a known misspelling, the default search lists the expected correction first. --lettres and --sons each give their own subset. --avant changes the article column where the preceding word matters. The mixed or incomplete argument sets exit with 2 and print the two-line usage.